The C++ sources don't match the project's formatting rules. Short function bodies are collapsed onto a single line, and some long expressions are wrapped inconsistently or run past the column limit. Bring this file and the others into line with the formatting style. Behaviour must not change, so that style-check runs come out clean.

In this file, the anonymous-namespace helper isDigitPlaceholder has its whole body on one line after the signature. In formatNumber, the declaration of the const QString fraction is a single long line, built from a conditional on decimals, probably past the column limit the formatter enforces. Elsewhere the same pattern shows up: one-line bodies such as isDigit, seconds, the SystemClock constructor and timeOfDay; a sort lambda wrapped differently from how the formatter would lay it out; and a ternary in LinkStatus indented oddly. The cause is most likely a formatter setting that no longer allows short functions on one line. The fix is to reformat, not to hand-edit selectively.

So I reflow everything the formatter way. Single-line bodies become braces on separate lines, and the long fraction initializer breaks after the equals sign. No token changes, so the logic stays exactly as it is. Building and running the existing number-formatting tests should be enough. The real check is that the formatter then reports nothing left to change.